Run-length encoded bitmaps (RLE8 and RLE4) that are padded with commands that draw nothing get rejected as truncated. Examples are deltas of 0, 0, or line ends after the top row. These commands are legal, and a writer may use them as padding. Today the reader stops reading at a size worked out from the picture's dimensions, so a file padded past that size does not load. Such files should load. A stream that only idles on without drawing should still be refused with a clear message, and the reader must not read a file of any length without bound.

Right now DecodeBmp reads the RLE stream just once. It reads min(available, 4·(Width+1)·Height + 2) bytes, which is the most that drawing can take: two bytes for a one-pixel run, four for a one-pixel delta, a line end per row, and the end mark. RleDecoder holds that span as Bytes. When it runs out, Next or Absolute reports "the pixel data is truncated". The existing test even asserts that a stream padded with 0, 0 deltas is truncated. The comment reasons that no writer goes beyond this size. That is true for commands that draw or move, but not for commands that do nothing. A 0, 0 delta and an end of line once y_ is already at height_ are both legal, and either can push a valid file past the cap.

I do not want to drop the cap and read whatever the file says is available. That would turn a small header into a large read, and the test that checks we ask for only what the headers justify would break. Instead, I'll bound idle commands on their own terms. I'll count them in idle_ and fail with "the pixel data runs on without drawing" once the count passes MaxIdleCommands, which I set to 1 << 16. Each idle command is four bytes at most, so the total read is still bounded, by drawing + 4·MaxIdleCommands, capped at available.

For the read itself, I want the common case to stay a single read of the drawing-sized span. So the decoder takes the first chunk as an owned vector, plus an optional callback that returns the rest. Have(Count) pulls in the rest exactly once, the first time the stream runs short, and then checks again. I'll use std::exchange on rest_ so the callback can't run twice. DecodeBmp passes an empty function when there is nothing beyond the first span. The lambda captures Read and first by reference. That is fine because it runs inside Run, before DecodeBmp returns.

Some edge cases need care. In Absolute, the old check compared bytes against what was left. Now, if an absolute run crosses the end of the first chunk, Have(bytes) alone would fetch the rest, and that part is fine. But I'll also call Have(bytes + bytes % 2) first, so the padding byte is counted when deciding whether to fetch. Otherwise the fetch could be skipped at a point where the data is present but the padding is not. The next command must land where it was. The test for that is 4 by 1, so the drawing cap is 22 bytes. Four idle deltas plus a run, then a three-pixel absolute with its padding, straddle byte 22. The tolerated missing end mark also changes. It used to be detected as at_ == size with every row ended. Now it becomes y_ >= height_ && !Have(1). A true end of data is then the end of the whole read, not of the first chunk, so a stream that is padded and has no end mark still finishes cleanly.

Only commands that really do nothing are counted: a delta with right == 0 and up == 0, and an end of line when y_ >= height_ already. An end of line on a live row moves the row, so it isn't idle. A delta that moves goes through Move and is bounded by the picture anyway.

The headers need <functional>, <utility> and <vector>. The comment above DecodeBmp's computation has to describe the two parts.

The old test, which expected truncation for padding, gets replaced. The new test should show that an 8 by 8 picture with 200 idle deltas ahead of its rows decodes to all blue, both with and without the end mark. It should also show that (1 << 16) + 1 idle deltas give the new "runs on without drawing" message. A second test should pin down the absolute run that straddles the first read.